Refreshing the reminder list formats every row's second-column text on the spot, and the view is told about each row as it is added, even when nobody looks at most rows. Rows should keep the mode and moment and format them only when shown, with the rebuild reported to the view once. A record whose moment is not a valid date must still fail the refresh with the same date error. Rows built before the failure must stay, and the list must not be left mid-update.

Today RefreshList builds the text for each known-mode record from ModeText and AppendDateTimeToStr, then passes that QString to AddSubItem. A moment outside the calendar, such as NaN or one past the last millisecond of 9999, makes the formatting raise. I want rows to receive the mode and moment instead and format them when drawn. That alone would move the failure out of the refresh and into painting. So the refresh checks the moment itself before handing it over, and raises the same EConvertError text that formatting would. Formatting eagerly just to surface the error would throw away the saving. I also wrap the rebuild in a begin/end update pair that is ended on every way out, including an exception partway through.

In this test I pin down what a failure leaves behind. The broken case expects "'nan' is not a valid date". A new case sets NextTime to 2958466 and expects "'2958466' is not a valid date". Both keep two rows. The failing record keeps its row but has no second-column text. The fake's update count is back at zero. The data file is not left locked. The fake row list formats each sub-item as soon as it gets it, as a view showing the row would.